In boolean grid columns, the current cell always shows its caption ("Alarm Enable"/"Alarm Disable") beside the check box as soon as it becomes current. Some columns should instead show the caption only after the user clicks or toggles that cell's box. The caption should go away again once the cell is left.

Right now `CheckBoxDelegate::caption` returns nothing when there is no column or the cell is not current. Otherwise it returns `onCaption` or `offCaption`, depending on the check state. Nothing records whether the box was toggled. To support a per-column option, `captionOnToggle` in `TableColumn`, the delegate has to remember which cell was toggled last. I will use a mutable `QPersistentModelIndex`, set inside the `flip` lambda in `editorEvent` so that clicks and the space bar are both covered. A persistent index keeps following the cell when rows move, which a plain `QModelIndex` would not.

Forgetting the toggle needs a place to happen. I will clear `toggled_` in `caption` when it is asked about that same index while the cell is not current. Because `caption` is const, `toggled_` has to be a mutable member. Columns without the option behave as before.

Tests should check three things. A flagged column shows no caption until a toggle, and shows it afterwards. The caption is gone after leaving the cell and coming back. Unflagged columns are unchanged.